In the serve loop, the local copy of the poll result is named `events`, though it holds what poll returned and not what was asked for. Since a pollfd carries both fields, the name invites misreading. It should read as the returned events, with behaviour unchanged.

After each poll wake-up that is not an error and does not find it stopping, serve copies `fds[0].revents` into a short named `events`. It tests that value for POLLIN to read from `master`. It then tests it for POLLIN, POLLHUP or POLLERR to mark the line closed and wait `CLOSED_POLL_MS`. A pollfd also has an `events` member, the requested mask. Anyone reading the two checks could think they test the request and not the result. That is a bad trap in exactly the code that decides whether the slave side is held. The tests probably lean on this more now, since the signal test drives vq2dl through the simulator instead of a raw pty.

I just rename the local to `revents`, matching the field it copies. I keep the copy rather than reading `fds[0].revents` at each check, because the branches read more easily against a single name. Both checks take the same value as before, so no new test is needed. The existing simulator tests still cover the open and closed line paths.